Includes across the project are written relative to whatever directory each file sits in, or to a directory chosen by the build. Examples are "form_window.h", "view/qt_look.h" and "testing/soak.h". A header name on its own does not say which part of the tree it comes from, and names like "windows.h" or "board.h" can clash. Every include should name its full path from the project root.

This file is the form window implementation in the platform namespace. It includes its own header as "form_window.h". Its siblings accessibility, focus_mark, key_presses, modal, painting, qt_look and text_box are included by bare name, which works only because they sit beside it. It reaches the numbers service as "services/numbers.h", which probably relies on an include path that points into the platform directory. I am writing every one of them as a root-relative path: "platform/view/..." for the view headers and "platform/services/numbers.h" for the service. Mixing styles would leave the search-path dependence in place. The own header stays first, and the rest go in alphabetical order, so the services header now comes before the view ones.

The same rewrite has to go through the other view sources (key_presses, text_box, painting, qt_look). It also covers the test and program files that use "view/...", "testing/..." or local names such as "answers.h", "windows.h", "floors.h" and "placements.h". After that, the build's include directories probably need narrowing to the root, and I still need to check that. The test is simply that everything compiles and the existing suites still pass.